The right-hand guiding half of the Camera Control dialog is drawn but dead: training, the default and latest figures, the AO group, the drift and correction options and the accessory buttons are all disabled. Users can't train the drive, keep its results as defaults, choose drive or AO guiding, or arm self-guiding from this dialog. Everything except the manual telescope moves, which belong to the telescope dialog, should work. Start Guiding and self-guide arming should be refused with a message, leaving the dialog open, while the external guider camera is already guiding.

Today the dialog test asserts that the guiding half is off. Its loop walks twenty-eight of the ids from 726 to 774, among them 735/736, plus 721 and 722, and requires each widget to be disabled. `buildGuidingControls` only places the controls and fills two labels: the guiding method text and the first filter name. Start Guiding leaves through `model_.startGuiding` with no check on the guider. So the half is a façade. The test pins that down, and it has to flip once the controls come alive.

The wiring goes into a separate guiding-half object that the dialog builds after `placeGuidingControls`. It gets a way to ask whether an exposure is running and a way to trigger the control action. The dialog calls its `show()` from `showState`. The Start Guiding handler first asks it `requestGuiding()` and leaves only if that agrees. I keep it out of `TZBDialog` itself because the dialog is already large. The drift, correction and training-time options also reuse the ids that "Set Program Defaults" uses, so one place that knows them is better than two.

In this test file, the enablement check becomes a positive one. The same guiding ids must now be enabled, together with the shared option ids 17142, 17171, 17174, 17175, 17176, 17186 and 17189 and the self-guide id 7001. The manual-move scrollbars 721 and 722 leave that list and get their own assertion that they stay disabled. The Latest labels 730–734 and 737–738 stay plain labels.

The new test needs a realistic path. Training reads the drive from the settings file once, so I set `driveMethod` to the guide port and save before opening the dialog. I take a 2×1-binned one-exposure preview and click the star at half its peak coordinates, offset by the preview origin, so `starPicked` is set. I clear the message boxes before Train. Then I check several things:
- The window title carries each step, starting with "Camera Control - Training / slewing West" and ending back at "Camera Control".
- Exactly one box reports results beginning "slew RA = ".
- `trainedAvailable` is set, and the Latest R.A. shows `trained.raSpeed`.
- After Save Latest, the default R.A. shows that speed floored at 1.

Editing defaults has a subtle edge. Change Defaults should take what the settings accept and restore the rest. A Dec of 11 must land in `decPixelsPerSec`. An RA backlash of 99 must be rejected, probably as out of range, and the edit must show the previous `raBacklash` again.

The options and arming also get checks:
- The 0.5 drift button sets `minimumDrift` to 500 and unchecks the 1.0 button, so they act as a group.
- Guiding Mode switches the method label to "AO Unit".
- Selfguide Next Image toggles the camera-mode readout between "Selfguide Next Image" and "Single Image" and sets `selfGuidingArmed`.

The refusal case matters most for users. With `guiderGuidingActive` set, arming must not check the button. Start Guiding must leave the dialog visible with `exitChoice()` still `Stay`. Two boxes appear, and the second reads "Sorry, already guiding with external camera". The arming refusal apparently shows its own box first; I'll confirm that in the guiding half. A screenshot of the dialog is worth keeping, since its width grows to 1224 to fit the half.